The printed flight history always finishes the document once the history is printed. Any printout that needs the history pages followed by more output on the same document can't use it. Those pages should be printable without closing the document, so more can follow.

Right now imphist sets Courier New on the printer and prints the heading and one row per flight. It ends with a few blank lines and the " Kms recorido : " total, then returns printer.endDoc(). Producing the pages and closing the job happen in one step, so a caller that wants to keep printing after the history has no entry point. Duplicating the page code elsewhere would let the two copies drift apart.

I'll move everything except the endDoc call into printHistory, which returns nothing because there is nothing to report before the document ends. imphist then calls it and still returns endDoc's result, so existing callers and the header comment ("Returns what endDoc returns") stay correct. The header needs the new declaration too. A test should check that printHistory leaves the document open and produces the same content as imphist, and that imphist still returns endDoc's value.